A run over the cache can quietly wipe out the whole index. If the cache extension or cache folder setting is slightly wrong, every selected package looks missing and every line gets dropped. A leading dot in the extension, or a file whose extension or GUID differs only in letter case, has the same effect. Cache files that are really there should be found and moved. When none of the selected packages can be found at all, nothing should change, with a message saying why. A move folder of just the root should keep its separator. The caller also needs to know how the run went: how many packages were moved, kept, missing or failed, and whether the index and log were written.

Right now `listCacheFolder` builds a table of the selected lines' GUIDs and walks the cache folder once. It accepts an entry only when the name is the 32‑character GUID, a dot, and exactly the configured `CacheExt`. `place.cacheExt` is taken from the settings as is, so a value like ".uxx" can never match anything. A file named "…UXX", or one whose GUID has different letter case from the index, is also not marked as listed. `PlaceCacheEntry` then receives `listedAsFile` false for it and treats the package as missing. If that happens to every selected line, the new index loses all of them. That is the real danger: one wrong setting turns a run into a deletion of the whole index.

I'll fix the matching first. The extension gets normalised once with a helper that strips a single leading dot, and the same helper goes into the scan. The listing then compares the extension ignoring ASCII case. I'm not folding GUIDs into the hash table, because `hashOfGuid` and the exact comparison are the fast path and stay exact. Instead, only the selected lines still unlisted get a second look through `namesIgnoringCase`. That gives a map from line number to the name actually on disk, and those lines are marked listed. `PlaceCacheEntry` receives the on‑disk name so it moves the real file. `namesIgnoringCase` skips a name when the exact spelling exists. If two case variants of it are found, nobody can tell which one is meant. `kGuidLength` moves to a shared header so all the code that checks GUID length uses the same constant.

Next, the guard. The listing gains a `read` flag: true when the folder was read fully, or when nothing needed listing. If packages are selected, the read completed, and no line is listed, I check whether the loss is really expected. Either some selected GUID exists under the exact name but not as a plain file, or every movable package already sits at its destination, as after a run stopped before writing its new index. To work out those destinations without placing anything, there's now a `destinationOfLine` helper. If neither holds, I show a dialog naming the count, the folder and the extension, and return `RunOutcome::Refused` before the log is started or anything is touched. An unreadable folder leaves `read` false, so it doesn't trigger this refusal.

In `PrepareRun`, `removeOneTrailingSeparator` turns "/" into an empty string, which names no folder. I keep the trimmed value unless trimming emptied a non‑empty text.

For reporting, `PlaceCacheEntry` now returns a `PlaceOutcome`, which I count into moved, kept, missing and failed. I also record the selected count, the values `FinishRun` now returns for whether the index was replaced and the log written, and whether the lock was actually held. When the lock isn't held, its unlocked line goes into both the status and the log. `completionOf` sums this up as All, Part or Nothing for the callers. Those callers, and the reading of dates in the scan, still need to be checked against the new signatures.

Tests should cover these cases:
- An extension configured with a dot and files in upper case: both are found and moved.
- A GUID file in a different case: it is moved under its real name.
- A wrong extension: the run is refused and the index is byte‑identical afterwards.
- All destinations already present: the run proceeds.
- A move folder of "/": it stays "/".
- The counters and `completionOf` for mixed outcomes.